The test sources are not laid out consistently. Some declare a short template helper across two lines, and some run long QCOMPARE statements past the line-width limit. Bring this test file in line with the project's formatter style so that re-running the formatter leaves it untouched and diffs stay quiet.

This test file has two spots the formatter would rewrite. The `child<T>` helper puts its template header on its own line. One QCOMPARE in the language-check slot, the one on `sPanel29`'s text, joins `message(language, 249)`, a literal "0" and `message(language, 250)` on a single over-long line. The fix is purely about layout. I will fold the template header onto the same line as the function signature. I will break the QCOMPARE after its first argument and align the expected value under it. The same treatment is probably being applied to the sibling test files, where other `child` and `w` helpers and long QCOMPAREs get the same reflow, so the whole test tree should converge on one style.

Behaviour must not change. The helper body, the `findChild` lookup and the compared expressions all stay exactly as they are. I will not fix the layout by hand-tuning it in some other way, because only the formatter's own output stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.